The file helpers for opening a regular file and for checking whether a path opens for reading or writing still carry the old sp_ prefix as free globals. Other helpers are moving into the cv namespace with camelCase names. These should follow, keeping the same behaviour, so the API reads consistently.

This header declares sp_OpenRegularFile, sp_CanOpenForWriting and sp_CanOpenForReading at global scope. Their documented behaviour is unchanged by this work. Opening refuses things that could block or never end, and files too large for memory (EFBIG); it opens in binary mode and lets std::bad_alloc escape. The writing check creates with O_EXCL and removes only its own file. The reading check does not wait on a pipe and does not count a directory. Related helpers such as the settings-file readers, writeFileAtomic and driveTypeWord are being moved to cv:: functions as well, so these three should go with them. I rename them to cv::openRegularFile, cv::canOpenForWriting and cv::canOpenForReading and wrap the declarations in namespace cv. I leave sp_FileOpenForensicMsg, sp_GetFileSize64 and the others alone for now.

I keep no old-name aliases. Lingering aliases would just prolong the mixed style, and a missed caller fails at compile time rather than at run time. Every caller has to move: JFileBuf::open, the MD5 file hashing, the AC table loader, the settings and library-record readers, and the script functions for reading, catalog writing and canOpenFile. The definitions become qualified cv:: definitions. A full build is the real test that nothing still names the sp_ versions. The existing open-behaviour tests should pass unchanged under the new names.